Splitting an address into components does not always match what a browser reports. A special-scheme address written without "//", such as "file:s/u", keeps a path that does not start with "/". A password in a userinfo-bearing address can also break the exact pattern built from the components. Results should match browser behaviour so that patterns built from split addresses match the addresses they came from.

UrlComponents::split already rejects paths containing dot segments and lowercases the hostname. It also drops a port equal to the scheme's default. For a special scheme with no "//", though, the pathname is left as written, so "file:s/u" yields "s/u" where a browser reports "/s/u". I want to prepend "/" whenever the scheme is special and the path does not already begin with one. Doing this right after the dot-segment check keeps the rejection logic untouched. Non-special schemes like "data:" must keep their opaque path "text/plain,ab" unchanged.

Separately, exact_pattern joins username and password with a bare ":". In the pattern syntax a ":" followed by a name would start a named group, so it needs escaping as "\\:". The tests should pin down several cases: a data URL with query and fragment, "https:u:p@Host/x" lowercased with a leading "/", "file:s/u", and percent-encoding of non-ASCII, braces and the quote. They should also confirm rejection of encoded dot segments, backslashes, tabs and IPv4-mapped IPv6 hosts.